When a run that writes output files is killed, its temporary files (".NAME.qs<pid>-<n>") stay behind in the output folders for good. When a folder on the way is a link, users see only the system's "too many levels of symbolic links" message. Leftovers should be cleaned up, and that error should explain itself.

The output layer writes each file through a temporary named ".NAME.qs<pid>-<n>" and then moves it into place. A process killed in between leaves that temporary, and nothing ever removes it. Below a root, folders are opened with O_NOFOLLOW, so a link in a folder's place fails with ELOOP, and callers such as ReplaceFile just print strerror. I want two public entry points in this header. The first removes leftovers from a folder and the real folders below it, and returns how many it removed. The second turns a write's error number into text, with ELOOP explained in the user's terms. Keeping both here means the copy code and the generator share one wording.

A temporary may be removed only when its owner is gone. I parse the pid from the name strictly, skip our own pid, and treat anything but ESRCH from kill(pid, 0) as still running. A reused pid just keeps a file, which is the cautious side. The walk never follows links, is limited in depth, and reaches the folder through real folders under root, as OutputOptions does. Some systems give ENOTDIR rather than ELOOP for a link opened with O_NOFOLLOW, so OpenTargetFolder should check the entry to tell a link from a plain file. Tests should pin down that a leftover with a dead pid goes, one with a live or our own pid stays, and names that do not match stay. Linked folders must not be entered, and the ELOOP text must mention the link.